The program currently takes its start time only once run_application is underway, after the platform has been created, so any measurement from launch misses that early setup. It should record the moment the process starts, before anything else in main, and use that as the true starting point.

Right now run_application builds AppState from Clock::now() at the moment it runs. Both mains first call create_linux_platform and only then call run_application, so that clock reading comes after platform setup. Anything timed from launch therefore starts late. I want the instant taken as the very first statement of main. A small ProcessStart struct whose member defaults to Clock::now() lets each main write one line. I prefer it to a bare time_point parameter because the name says what the value means, and a default-constructed value is correct as long as it is declared first.

The parameter goes first in run_application, with no default, so a caller cannot silently fall back to a late clock reading. That means the normal main and the end-to-end test main both need updating. Inside run_application, AppState should be built from start.instant rather than calling the clock again. A test could check that the recorded start is not later than the time taken when run_application begins.